The reference price type given to the dependent-table pass is worked out inside an inline lambda in the TF_PrecificacaoProdutos constructor. That rule lives in one place only and other code cannot reuse it. The same rule should be available as a shared helper, with no change in behaviour.

Today the constructor builds DependentTablePassSources with two callbacks. The second one reads Q_TabelaPreco(). If the query is not active or is empty, it returns an empty string, so a query that was never opened is treated like an opened one with no row. Otherwise it returns the TIPO_PRECO field as a string. This rule is useful beyond this constructor, and keeping it inside a lambda means any other caller would have to copy it and its edge case.

I am moving it into a function, tipoPrecoReferencia, that takes the query. The lambda then just calls it with Q_TabelaPreco(). The helper has to be declared and defined somewhere, probably a shared header, and that still needs a look. A test should pin down three cases: an inactive query gives an empty string, an active but empty query gives an empty string, and a query with a row gives TIPO_PRECO.